When a table reply or an update carries one very large text value, the session keeps storage of that size around for a long time. The record's text blocks, the decoder's scratch texts and the record key all keep the grown capacity long after the message is delivered. A request that has been destroyed also still holds its record storage. Memory should go back to its usual size once a large value's message has been delivered, and destroyed requests should keep no record storage. Values of the usual size should still reuse their blocks from one record to the next.

Today the decoder reuses field_text and list_text so that steady-state decoding does not allocate. set_string_value grows a variant's text block to the largest length it has ever seen, and make_record_key builds the key into a string that is reused too. That reuse is why a single 1 MiB value pins 1 MiB in several places for as long as the session runs. parse_field_set also uses field_text as its name buffer, so a long field name grows it the same way.

I don't want to shrink everything after every message, because that would bring back allocations for normal data. Instead, the decoding paths raise a large_value flag whenever a value or key goes past limits::kept_value_bytes: decode_field after it decodes, set_string_value after it copies, and make_record_key once the key is built. The data handlers, on_table_data and on_update, hold a guard whose destructor calls release_large_values whenever the flag is set. It fires on every way out of the handler once the request is found, including early returns and exceptions. That function asks the record to release_large past the threshold, trims both scratch texts by swapping them with an empty string, and lowers the flag. parse_field_set is not a data handler, so it gets its own scope guard that trims the name buffer. The header also needs to declare the flag and both new functions. For destroyed requests, release_destroyed_records takes destroyed_requests_lock and calls release on each request's record. Its header comment says this runs in the strand, the only user of record storage. The session's tick probably needs to call it, and that still needs checking.

The test should send a row whose key, text and dictionary entry are all large, then a small row, and check that nothing above kept_value_bytes remains. A further small row must keep the same value blocks. A large update gets the same check. After a destroy and release_destroyed_records, the record's storage should be empty.